The file-attribute bit constants in the platform layer (directory, archive, read-only, hidden, reparse point) are named without the `k` prefix that other constants in the project use, such as `kExports` and `kMaker`. This makes them stand out as inconsistent wherever they appear. Please rename them to follow the project's constant naming convention everywhere they are used. The attribute values and all file-system behaviour must stay exactly the same.

In the Linux file system, `attributesOf` turns a `stat` into Windows-style attribute bits. A directory gets the directory bit and anything else gets archive. The read-only bit is added when no write permission bits are set, and the hidden bit when the name starts with a dot. `describe` adds the reparse-point bit for symlinks and falls back to archive plus reparse point when the link target cannot be stat'ed. `setAttributes` clears the write bits or restores user write depending on the read-only bit. None of this logic needs to change. The only problem is that the constants it uses are named `FileAttributeDirectory` and so on, out of step with the `k`-prefixed style used elsewhere.

I'll do a straight rename and keep no old names as aliases. That way the compiler flags every use I miss instead of letting two spellings live on. The definitions probably sit in a shared platform header, which needs a look. The callers that need updating are `isPlainFolder`, `isRealFolder`, `walk` and `isFolder`, `deleteMatching`, `CleanVirtualStore`, `FileSystem::fileExists`, the identify code's `fileExists`, and `RunLog::Save`. In files with `using platform::...` declarations, the renamed names need re-sorting among the others. Some lines grow past the column limit, so the attribute assignment and the mode expression get reflowed.

One spot needs care: `deleteMatching` compares the attributes for exact equality with the directory bit, so a link, which also carries the reparse-point bit, is deleted itself rather than descended into. That comparison must keep exactly that form. The existing tests for attribute descriptions, read-only toggling and refused writes only need the new names. They should keep passing unchanged, which pins down that the values did not move.